When only two rings hold blocks, the bottom ring is full and nothing sits above the second ring, the game never ends, even if no turn of the second ring can ever bring a group together. The player is left stuck in a game that cannot be won or lost. Such a board should be reported as game over, with the usual "Try again" message. A board where some turn can still form a group should stay playable, and checking for this must leave the ring exactly where it was.

Today `IsGameOver` returns false as soon as there is more than one ring and ring 1 is not empty, on the grounds that a turn might still bring colours together. That is true while blocks can still fall. Once the bottom ring is full and ring 2 is empty, though, nothing can fall any more. The only moves left are turns of ring 1 against ring 0, and there are only `CellsPerRing()` of them. So I can decide the question exactly. I set ring 1 to each offset, run group collection over the two lowest rings, and stop at the first group that reaches `skill_->minimumGroup`. Then I put the offset back. I keep the early false when ring 2 holds blocks, and also when any bottom column is `kEmpty`, because falling can still change things then.

The existing bottom-only scan does the same group counting, so I lift it into `HasGroupInLowRings(rings)`, which loops over positions. It also changes the old `minimum` check to read `skill_->minimumGroup`. The bottom-only case then calls it with 1. The tests should pin down two things. One is a board where no turn makes three of a colour, which must give GameOver and "Try again". The other is a board where turning the green pair over the green below makes a group, which must stay Idle with ring 1's offset still 0.